The sources are not formatted consistently. Several one-line function bodies, long call arguments and long statements run past the width the rest of the code keeps to, or are wrapped in a style the formatter would not produce. This shows up in the reader geometry test table, the test helpers, the corpus seed generator and the plugin loading code. Reformat them to the project's formatter style so that running the formatter on these files leaves them unchanged and later diffs only carry real edits. Behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for ReaderGeometry breaks after the opening parenthesis and uses a shallow hanging indent. Everything else in the file aligns continuation lines under the first argument, so I am putting Table and ReaderGeometry on the first line and aligning the testing::Values list and the name-generator lambda under them. With that deeper indent, GeometryCase{12, 6, 288, 32} together with the 32767-tile cases for types 1 and 2 no longer fits on a shared line. Each of those goes on its own line. The cases and their values stay the same, and so does the lambda that builds names from "count", tileCount, "type" and tileType. The instantiated test names should therefore come out identical.

The other files need the same layout cleanup. Short bodies such as tileSizeOf, Plugin::~Plugin, openLibrary and closeLibrary under both the _WIN32 and dlopen branches, loaderError under _WIN32 and findSymbol under dlopen move from one line onto separate lines. In writeFile, the out.write call wraps at its size argument. In the corpus generator, the loop that saves the short-N seeds and the negative-label writer seed are each split over two lines. I am changing no expressions, bytes or control flow: the seed buffers keep every element, and the ternary for tile size still picks 32 for positive odd types and 16 otherwise. This is a layout-only change, so doing it through the formatter is less error-prone than editing by hand. Re-running the formatter afterwards should produce no further edits.

There are no new tests. What matters is that the existing suite still builds and passes with the same parameterized test names, and that the corpus generator writes the same seed files as before.